A log opened through ExcLogOpen should always be a regular file of its own, whether it is rewritten or appended to. When the log's name points at a named pipe or a device, the open should be refused and that object left exactly as it was. When the name is a symbolic link, a new regular file should take the link's place and whatever the link pointed to should stay untouched. Also, when no log can be opened and reports fall back to stderr, that output should begin with the same dated header a log would have.

Rewriting a log probably goes through fileCreateFresh. That function writes a temporary file and renames it over the target without checking what is already there. A rename over a pipe replaces the pipe's name with a regular file. The append path probably opens the name directly. That follows a link, and on a pipe with no reader an open for writing can block or write into it. Neither result is what a log should do. I want a single rule in the shared helper: the name may be taken only if nothing is there, or if a regular file or a link is. I check with lstat so a link is judged as a link and never followed. A folder is refused with EISDIR, and a pipe, device or socket with EACCES.

Checking only once, before the temporary file is made, leaves a window in which a pipe can appear under the name. So I check again right before the rename. The append path needs to look at the name the same way before it opens anything, and that code still needs a look on my part. The stderr fallback currently does not start with the log header. It should be dated at the moment the open was attempted.

The test makes a real FIFO and a link to it, then runs all four cases: the FIFO or the link, each rewritten or appended. For the FIFO, ExcLogOpen must fail and the FIFO must still be a FIFO. For the link, the open succeeds and the name becomes a regular file that holds the report. I recreate the link before each link case because the previous case replaced it. I also check the masked stderr of the fallback test for the leading dated header.